The receipts screen reports every failure the same way. Its own Greek sentences, such as "no receipt selected" or "receipt number out of range", are thrown as plain runtime errors, and the note shown after a receipt is cancelled but the record file cannot be written passes on whatever raw text the exception carries. Person-facing messages should be the program's own sentences, shown as written. Store failures should appear in the form meant for the person, and stray internal text should not reach the screen.

Right now CurrentReceiptNumber throws std::runtime_error with "Δεν έχει επιλεγεί απόδειξη." when DBText1 is not a whole number. Button2Click throws the out-of-range sentence the same way when the number does not fit an int. The guard cannot tell these apart from genuine faults. In CancelReceipt, the catch around ReceiptRecord's append glues QString::fromUtf8(e.what()) onto the "cancelled" note, so any exception's English or internal text goes straight to the person. The other screens and SafetyCopy are moving to UserError for the program's own sentences. Faults the program did not anticipate are named as unexpected and logged. This screen should follow that pattern.

I'll throw UserError for both sentences, using QStringLiteral, and include its header. The catch in CancelReceipt keeps the fact that cancellation already succeeded and still returns true. It only swaps the tail for StoreError::forPerson(e), which is also what TForm56 uses for its record-append failure. That way a SQLite error or an unknown one gets the right wording. I'm not adding a local dynamic_cast helper like SafetyCopy's reasonOf. Tests should check that these sentences reach the guard unchanged and that an unknown exception from the append step shows no raw text.